The run-invariant checker has two public entry points that do the same job: CheckInvariants only forwards to CheckInvariantsFrom with a "resume after the last non-manager call" value. Scenario tests, the fault sweep and the fuzzers should all reach the checks through CheckInvariantsFrom alone, with the kind and resume point optional. The checker's internals are also longer than they need to be, with repeated reset-and-retry blocks, found flags and out-parameters. I want them shorter and easier to audit, while every verdict and violation message stays exactly as it is today.

Today CheckInvariants(output, kind) does nothing but call CheckInvariantsFrom with static_cast<size_t>(-1). Having two names for one check invites callers to drift apart. I'll drop CheckInvariants and give CheckInvariantsFrom defaults in the header: RunKind::Whole for the kind and size_t(-1) for resumeFrom. That turns the old wrapper's behaviour into the default call. Violations in this file and RunChecked in the runner then call CheckInvariantsFrom(out, kind). The header's opening comment names the function everyone calls, so it needs updating too. Any other caller of CheckInvariants in the project has to switch as well, which a search will settle.

The rest is tightening, and each piece has to keep the same answers. ReadArguments fills a caller's CommandLine through a pointer. It can return one instead, which lets KindOfArguments and CheckExitStatus read it in a single expression. In CheckExitStatus, the found flag alongside last can become an npos sentinel. The test (last == npos || at >= last) is the same as (!found || at >= last), so on a tie the later entry in the verdict table still wins. In CheckBalance the unused slot index becomes a range-for. The `open` pointer moves down beside the loop that sets it, and that loop's nested if folds into one condition with the same meaning.

HexDigits compares character ranges by hand. A lookup in "0123456789abcdef" or its upper-case form with strchr is shorter. The catch is that strchr also finds the terminating NUL, so '\0' has to be rejected explicitly, or a zero byte in the output would pass as a hex digit. The bounds test must come before the index, as it did before.

AskingLine repeats "p = at; if (...) return p;" six times. I'll write it as one disjunction in which each alternative after the first resets p through a small lambda that returns true. Short-circuiting keeps the order: the usage text is tried only at position 0 and only if it fills the whole output, then the version line, image, SHA-256, placeholder and device lines. If nothing matches, the function still returns at. In CheckOutput, the catalogue scan used compare plus a hand check for the trailing newline. Calling Literal with text + "\n" is the same test, and std::max picks the longest match. This is the one risky spot. Because every result now goes through std::max whether or not it matched, Literal and Numbered must leave p untouched when they fail, or a partial match could pass as a known line. The comment I'm adding says so, but I still need to confirm that both helpers only advance on a full match. The old code avoided that reliance by checking the return value.

The section-divider comments go; the functions read fine without them. The other files follow the same spirit. Their changes don't touch the checks themselves. RunProgram keeps its Run struct local with a default status of -1 and passes a captureless lambda. CollectOutput opens the memory stream inside an immediately-invoked lambda, still under Bookkeeping.

No behaviour should change, so the existing scenario tests, the fault sweep and the fuzzers are the main guard. A focused test is still worth having for the edges. HexDigits should reject an embedded '\0' and a short tail. An output line that is a catalogue message without its newline should be flagged. Two verdicts at the same final position should give the later table entry's code. An --exit-code run with no verdict should still report "a run with --exit-code that ends with no verdict".